The two callers that open streams against the Morvane service, the one that describes channels and the one that opens the merged block stream, each build their request by hand. Both copy the channel list and replay id out of the source, and both carry the same workaround for a g++ 12 double-destroy bug. If the request fields or the workaround ever change, the two copies can drift apart. I want the request built in one place, from the source, so both callers get identical channels, replay id and workaround handling. Behaviour toward the service and around stop handling should not change.

Today `request_streams` takes an already-built `morvane_client::Request` along with the source and stop flag. It connects a client, returns nothing if the stop flag was seen, and otherwise yields the streams or an error. Both `describe_channels` and `open_stream` build that request themselves. One uses a `DescribeRequest` and the other a `StreamRequest`. Each sets `channels` and `replay_id` from the `MorvaneSource`, then moves it into a named `Request` local before the `co_await`. That last step is deliberate: g++ 12 destroys a temporary inside `co_await` twice. So the duplication covers more than two field assignments. It also covers a compiler workaround that either caller could quietly lose.

The two request types differ only in their type, so I am making `request_streams` a template on the request type. It default-constructs that request, fills `channels` and `replay_id` from the source, and moves it into a named `Request` local, keeping the g++ 12 comment there. Because the variable is named inside the function, the workaround still holds. Each caller then reduces to a single `co_await request_streams<...>(source, stop)`. I considered a small helper that returns a filled `Request`, but then each caller would again have to name the local before awaiting. That helper would keep the very hazard I want gone. The template keeps the named local out of the callers.

The request is built before the connection is made, as it was in each caller before. Stop-flag handling and error propagation stay in place: `std::nullopt` when stopped, and an unexpected client error otherwise. The template relies on each request type having `channels` and `replay_id` members assignable from the source's fields. Both current types already have these, because the callers assign them now. The template is internal to this file, so no header or other caller needs to change. I should still search for other users of `request_streams` in case one exists elsewhere.

Tests should confirm that describe and stream requests still carry the source's channels and replay id. They should also confirm that a stop signalled while connecting yields nothing for both callers. Building with g++ 12 and running both paths guards against the double-destroy coming back.